When a client hands the gateway a URL to fetch, nothing stops that URL from pointing back at the gateway's own web ports, by loopback, by a host name, or by one of this host's own addresses. The gateway then ends up talking to itself. Such fetches should fail as connection failures, whatever name or address the URL uses. Traces of fetches should also not print URLs, request heads or bodies unmasked. A fetch should end within a bounded time even when a server keeps dripping bytes, not only when it goes silent.

Today RetrieveURL builds an HttpRequest and hands it on. Prepare fills an HttpConnectTarget, and OpenHttpConnection resolves and connects to whatever host the URL names. There is no notion of which ports this process listens on, so a client-supplied URL naming the gateway's own port connects and is served by the gateway itself. The only time limit RetrieveURL applies is `seconds`, the longest silence while a response is awaited. A server that sends one byte just before each silence expires can keep the fetch alive with no end. The trace lines in Prepare and SendAndRead write `p.url`, `p.u.path`, `p.head` and the body exactly as they are.

The process needs to learn its own ports. I'll add NoteOwnListeningPort, which stores ports in a small fixed table of atomics, `kMostOwnPorts` slots, filled with compare_exchange so concurrent registrations can't tear. Zero and duplicates are ignored. If all slots are taken, further ports are silently not remembered. Eight should cover the web ports, but whoever calls this has to be found and wired up, and that still needs doing at the listener setup.

I check after the connect, against `opened.peer`, rather than judging the host name or resolving it beforehand. Names can resolve to this host in many ways, and the connected peer is what was actually reached. A peer counts as ours when its port is one we noted and its text is a loopback form ("127." prefix, "::1", "::ffff:127." prefix) or equals the socket's own local address from net::LocalAddress. That last comparison catches any non-loopback address of this host without my having to enumerate interfaces. If the local address can't be read, the check doesn't refuse. On a match the connection fails with failedStep kConnect and HttpFailure::kConnect, with a "Refused" trace line, so callers treat it like any unreachable host.

The check applies only when the request carries `notToOwnPorts` and the connection is neither via a proxy nor bound to a local address. Through a proxy, the peer is the proxy, so the comparison would mean nothing. A bound local address is never something a client's URL brings. The flag travels from HttpRequest into HttpConnectTarget in Prepare. RetrieveURL gets a trailing `clientURL` parameter defaulting to false, so existing callers keep their behaviour. Callers that fetch client-given URLs have to pass true, and I still need to find them. Redirects probably reuse the same request and so stay covered, but I should confirm that.

For the dripping server, RetrieveURL sets `request.deadline` to `seconds`, or kDefaultResponseSeconds when `seconds` isn't positive, plus one second. The whole exchange is then bounded just past the silence limit, and the header comment has to say so. For the traces, the URL, path, head and body go through MaskedForTrace before logging. The bytes actually sent stay built from the unmasked head and body.

Tests should pin down several things. A client URL to 127.0.0.1 or ::1 on a noted port fails at the connect step. The same URL on a port that was never noted succeeds. The host's own non-loopback address on a noted port also fails. Without the flag, or via a proxy, the fetch goes through. A server that keeps dripping bytes is cut off near `seconds` + 1. Trace output no longer carries the masked parts of the URL or head.